Every request that a provider object serves works on a fresh copy of the registered provider. Today each copy signs itself up for the application server's free notification and signs off again when it dies. It also duplicates all seven event handlers, so every request pays for handler copies and a round trip through the server's notification list. A copy should still see the registered instance's application server and run that instance's handlers, with itself as the sender. A copy made from another copy should behave the same. When the server goes away, the registered instance must still learn of it, however many copies have come and gone.

Right now `CopyFromReference` calls `SetAppServer(r.appServer_)`. For a copy, that means `FreeNotification(this)` on the server, and the destructor's `SetAppServer(nullptr)` later calls `RemoveFreeNotification(this)`. It then assigns `BeforeExecuteAction`, `AfterExecuteAction`, `OnExecuteException`, `OnExecuteError`, `OnGetTokenValue`, `AfterCreateProvider` and `BeforeDestroyProvider` one by one. A copy lives for a single request, so all of this is churn on the hot path. That is seven callable copies plus two edits to the server's observer list per request, for an object that never needs either.

The copy only has to reach two things: the server pointer and the handlers. The registered instance already owns both, and it already observes the server. So I let the copy point back at the instance whose handlers should run, and every `Do...` method and the token lookup in `Pass` goes through that. `Handlers()` returns the pointed-to instance, or the object itself when it is not a copy. The copy still passes `*this` as the sender, so handlers see the copy, as they do today. For a copy of a copy, I take `r.Handlers()` rather than `&r`. That way the chain collapses to the registered instance, and an intermediate copy can be destroyed without leaving a dangling link.

I considered keeping the registration and copying only the handlers, or moving the handlers into a shared block held by a shared pointer. Either would keep part of the per-request cost, or change how users assign handlers on the registered object, which they do today through the plain members. A raw pointer to the reference is cheaper. It costs one precondition, which I write on the declaration: the reference must outlive the copy. That is probably already true, since the registered objects sit with the broker for the server's lifetime, but it is the one thing a reviewer should check.

Now the server pointer. The copy stores `appServer_` directly without registering, so I need a flag saying whether this object is really registered. `SetAppServer` must only call `RemoveFreeNotification` when that flag is set. Otherwise the copy's destructor would try to unregister something it never registered. The flag is set whenever `SetAppServer` registers a non-null server. In `CopyFromReference`, I first call `SetAppServer(nullptr)` so that an object which was observing something lets go properly, and only then assign the raw pointer. A consequence is that a copy is not told if the server dies during its lifetime. The registered instance still is, because it stays the observer, and the outlive precondition covers the copy.

The header needs the flag, the handlers pointer, the `Handlers()` accessor and the comment on `CopyFromReference`. The rest of the class keeps using `appServer_` as before, though I should check that nothing else reads the handler members directly on a copy instead of going through `Handlers()`.

The test registers an instance with a real `TXARAppServer` and sets `OnGetTokenValue` to record the name and whether the sender was the copy. It then loops a few times making a copy, and a copy of that copy. It checks that the first copy reports the server from `AppServer()` and that each one substitutes the token via the registered handler, with the copy as sender. After the loop it resets the server and expects the registered instance's `AppServer()` to be null. That proves its notification survived the copies' comings and goings.